Callers resolving the requested sound device currently have to pull the device text out of the session options themselves before they can resolve it. They should be able to hand over the options directly and get the same result. This keeps every caller reading the same field and gives them one consistent rule for the system default.

Today resolve_audio_device has two forms. One takes an optional string, returns none when it is missing or empty, and otherwise lists the playback devices. The other takes the text plus an explicit listing. The share loop and similar code hold an Options, so each would have to reach into audio_device itself. I'm adding an Options overload that only forwards options.audio_device. The header needs the options include, and its comment should say which field is read and what happens when nothing matches. The alternative is to leave callers extracting the field, but then they could each treat an empty string differently.

The test should pin down the forwarding. A default Options gives none, and an empty string gives none. A name gives back the text when no devices can be listed. That last case depends on the real system listing, so I point PULSE_SERVER at a nonexistent socket to force an empty list, which needs cstdlib for setenv. I unset it afterwards so it doesn't leak into other tests.